The main window keeps its editor settings as a loose set of public fields, and the settings dialog keeps its own duplicate copy of the same fields. They should form one value that the window hands out and takes back whole. The editor-window tests must keep passing once direct field writes are no longer possible.

At present the main window exposes EditorTabWidth, EditorHighlightKAS, EditorHighlightTXT, EditorFontName, EditorFontSize and the colour fields as public members. Tests assign them directly, for example Form->EditorTabWidth = c.Width. The dialog's DialogSettings struct repeats the same fields with their own defaults. I am moving them into a single TEditorSettings value. The window returns it from EditorSettings() and accepts it through SetEditorSettings(), so a change always passes through one setter instead of slipping in field by field. DialogSettings will then hold one TEditorSettings member rather than its own copies.

Once the fields are gone, these tests no longer compile. Writing the read-modify-write steps out in every test would be noisy, so the shared test base gets a ChangeEditorSettings helper. It copies the settings, applies a lambda and sets the result back. In this file, the tab-width loop and the highlighter test switch to that helper. The tests should still pin down the same behaviour: the stored width checks the matching menu item and rules the Tab key, and KAS highlighting attaches the shared highlighter. Other test files that touch these fields need the same conversion.